The DTC410 shutter controller and its USB test fakes use their own waiting-clock interface with unsigned millisecond times. The rest of the instrument code probably already uses a common clock interface. We want one clock abstraction throughout, with signed millisecond timestamps and a single wait call. Elapsed-time arithmetic on unsigned values quietly wraps if a reading ever goes backwards, and it forces unsigned literals in tests. Timing behaviour must stay the same: retry time-outs, reconnection delays and the spacing of shutter command bytes.

Today `Dtc410Controller` takes a `WaitClock&`. It sleeps through `SleepMs` in `ReconnectLocked` and `PollLink`, and it measures time-outs as `std::uint64_t` differences of `NowMs()`. `SendLocked` computes `clock_.NowMs() - t0` unsigned and compares it against `settings_.timeoutMs`. If the clock ever reads behind `t0`, that difference wraps to a huge value and the wait ends at once instead of running its course. I am moving the controller onto `Clock&`, with `WaitMs` in place of `SleepMs` and `std::int64_t` for `t0` and `elapsed`. I widen `timeoutMs` with `std::int64_t{...}` so the comparisons stay signed and no narrowing sneaks in.

The remaining time handed to `PollLink` is `timeoutMs - elapsed`, taken only after `elapsed >= timeout` has been ruled out. So the cast back to `std::uint32_t` sees a positive value whenever elapsed is non-negative. A reading that goes backwards gives a negative elapsed, which only makes that value larger. That case probably deserves a look, but it no longer ends the loop early.

The fakes have to follow. `FakeUsb` includes the new clock header, holds a `Clock*`, and records `writeTimes` as `std::int64_t`. The tests switch from `ManualWaitClock` to `ManualClock`. Their elapsed checks drop the `u` suffixes so that signed values are compared with signed literals.

The tests should keep the observable timing fixed:
- A silent peer produces three requests, and 1500 to 1600 ms pass before the failure.
- A reconnection takes at least 15400 ms.
- The shutter command writes land at 0, 120, 120 and 240.

Other users of the old interface still need checking.